The colour scope keeps its own copy of the sensor wire frame and the order codes. That means the frame's word and byte counts, the sync and reply-header words, the write-payload limit and the enum of order codes all live here, alongside the same definitions in the shared sensor link. The two copies already differ: the link knows ReadWordsOrder and JumpToBootLoaderOrder, and the colour scope does not. I want the colour scope to take all of these from the sensor link so that there is one definition. Its code and tests should keep building and behaving the same.

Right now this header defines kFrameWords = 18, kFrameBytes = 36, kMaxWriteWords = 14, kSync = 0x0055, kReplyHeader = 0x00AA and an Order enum with thirteen codes, from SendParametersOrder = 1 to WriteWordsOrder = 182. The sensor link defines the same things in its own header. It has a SensorFrame struct with kWords, kBytes, kRequestSync and kReplyHeader, an OrderCode enum that also includes ReadWordsOrder = 184 and JumpToBootLoaderOrder = 187, and its own kMaxWriteWords. These are two copies of one wire format, and they have already begun to drift apart.

The sensor link's header is heavier: it has transports, panel state and callback tables. So I am moving its frame struct and order enum into a small frame header of its own, and the link header will include it. This header then includes only that small file, with no LinkState or plat types, which is why I chose it over pulling in the whole link header. Inside the colourscope namespace I bring in the names instead of redefining them: a using-declaration for SensorFrame and kMaxWriteWords, and using enum for OrderCode. With that, unqualified names like WriteWordsOrder or EraseBlockOrder keep working in colour scope code and tests. kMaxWriteWords moves along with the frame.

I will not keep kFrameWords, kFrameBytes or kSync as aliases, because that would leave a second spelling for each. Users switch to SensorFrame::kWords, SensorFrame::kBytes and SensorFrame::kRequestSync. The FrameWords, FrameBytes and ConstFrameBytes types here will be sized from SensorFrame. The tests that use kFrameBytes, kFrameWords and kSync need the same renaming. Anything else that names the Order type or kReplyHeader probably needs a look; the type becomes OrderCode and the header becomes SensorFrame::kReplyHeader. Adding using enum also brings ReadWordsOrder and JumpToBootLoaderOrder into this namespace, so I should check that none of those names clashes with anything. The parameter-block sizes stay here, since they are specific to the colour scope.

The values do not change: 18 words, 36 bytes, sync 0x0055, 14 write words. The existing byte-for-byte tests should still pass once the names in them are switched. The EraseBlockOrder frame begins 0x00 0x55 0x00 0xB4, and the first cube-root write frame carries its expected 36 bytes. The per-order tests check that each order writes only its own words and leaves the rest of the frame alone.